Every platform wrapper header sits together in one flat platform/ directory. The UI classes, foundation utilities, storage, networking and system services are all mixed in it, which makes the layer hard to navigate. Group the headers by concern, and keep every includer building against the new locations.

This file includes seven platform headers by their flat paths: platform/Application.h, NavigationController.h, NotificationCenter.h, SecureStore.h, Switch.h, UserDefaults.h and Window.h. Once the headers move into subdirectories by concern, these paths no longer resolve and the file stops compiling. Application, NavigationController, Switch and Window go under ui, NotificationCenter under foundation, and SecureStore and UserDefaults under storage. Other buckets, services for UserNotificationCenter, SystemSettings and PhoneNumberUtil and net for URLSession, don't touch this file.

I'm changing the include paths and not adding an include directory that points into each subfolder. Bare names like "Window.h" would hide which layer a header belongs to, and that grouping is the whole reason for the move. I keep the original include order and only rewrite the paths. The many other includers need the same edit, and the build files that list these headers probably do too, so those still need a look. No behaviour changes. A clean build plus the existing test suites, which include these headers themselves, is enough to confirm that every path resolves.